A track window reaches the program around it through a handful of separate callback members: pop-up menu, hints, tempo bar, calendar, label tool closed, bookmarks changed. Each owner wires up whichever it remembers, and nothing complains about the rest. The main window's wiring seems to leave the tempo bar unset, so a speed chosen on a track probably never reaches the speed bar. The window's needs should be one complete contract that the program must fill in whole. The track window tests must keep observing hints, pop-ups, tempo and bookmark changes through that contract.

Today the test rig builds a TvlTrackWindow and assigns a lambda to W.OnHint that pushes each hint text into Hints. Other tests can assign the other std::function members in the same way. Those members are going away. The window will hold one pointer to an abstract TTrackWindowLinks, set with SetLinks, and TvlTrackGlue will implement it, including ShowTempo, which drives the window's speed bar. With one interface, a missing answer is a compile error, not a silent empty hook. That is the reason to replace the loose members rather than add the missing assignment in MakeWindow.

The rig therefore needs its own implementation of the interface. I don't want each test to subclass it, so I'll write a small final FakeTrackWindowLinks. It keeps std::function hooks for the calls tests care about (OnPopupRequested, OnHint, OnTempoBarSet, OnBookmarksChanged) and forwards each override only when its hook is set. CalendarRequested and LabelToolHidden have no test interest yet, so they do nothing. The hook names stay close to the old member names, so existing tests that set them need little more than a switch from W to Links. The rig calls W.SetLinks(&Links) and moves the hint collector onto Links.OnHint. This matters because, with no links at all, the window would show hints as tool tips, and Hints would stay empty.

The Links member is declared after W, so it is destroyed before the window. I need to check that the window's teardown, for example the label tool closing, never calls its links. Otherwise the fake should move above W. The tests should pin down that a "NO AUDIO" style hint still lands in Hints. They should also check that pop-up, tempo and bookmark events arrive through the fake's hooks.